When a capture file's write fails, the recorder only learns that the file is unhealthy, not why. The thread that notices is often not the one whose write failed, so it cannot tell a full disk from a file-size limit (EFBIG). The writer needs the actual error so it can react to each case correctly.

The buffered file today keeps only an atomic `healthy` flag, which either the flush thread or the producer clears on the first failed write. `noteWriteFailure` reads the last error text just to build the report message and then discards the code. The writing side calls `Healthy()` to spot the failure, but by then the error is gone. It probably lives on another thread, and it may already have been overwritten. That means the new logic that switches files when a write is refused as too large has nothing to go on.

So I'm storing the error code right alongside the flag as a second atomic, `failure`, written once with a compare-exchange from zero so the first failure wins. If the platform reports error code 0, I substitute a generic I/O device code so an unhealthy file never reads back as 0. The accessor uses an acquire load. `CaptureFileWriter` needs a pass-through for it. A test should check three things: the first error sticks when a second write fails, the value is 0 while the file is healthy, and it is nonzero once `healthy` has gone false.